The protocol's shared names are spread across several headers. Command and reply codes sit in the framing header, and related constants such as the channel count, the memory chip size and the register access modes live elsewhere, under names that do not match. Code that only needs a reply code or an access mode has to pull in framing details. I want one place that defines the protocol's vocabulary, with consistent naming. Every numeric value must stay exactly as it is, and existing users of the framing header must keep building.

Today the framing header mixes two jobs. It defines the frame limits: kMaxPayloadBytes, kMaxFrameBytes, kReceiveBufferBytes and the fixed reply sizes such as kReadReplyWords. It also holds the whole `code` namespace, from kHello at 0x10000000 through kDeviceBlockWritten at 0x1000002A, plus the three out-of-range codes kWideReadReply, kChannelBlock and kSetBlocks. The codes are not about framing. They are part of the same vocabulary as the channel count, the memory chip size and the access modes, which other modules define under their own names.

I plan to move the `code` namespace into a dedicated vocabulary header and have the framing header include it. The include keeps everything that reaches the codes through this header compiling without edits. Turning it around, so the vocabulary depends on framing, would tie the plain names back to buffer sizes, which is the coupling I am trying to remove. I could also leave the codes here and only move the other constants, but then there would still be two homes for protocol names.

The codes must land in the same enclosing namespace and still be reachable as `code::kHello` and so on, or every qualified use breaks. The values have to be copied bit for bit, including the gaps (there is no 0x1000000D, 0x10000018, 0x10000021 and so on) and the high-range values 0x12110001, 0x12220001 and 0x12220002. It is unclear what kAck22, kAck24 and kAck26 mean, so I keep those names rather than guess at better ones.

Gathering the vocabulary in one place also means making the names consistent, so call sites elsewhere change with it:
- kChannelStateCount becomes kChannelCount in ValidChannel.
- kMemoryChipBytes becomes memory_chip::kBytes in the virtual sensor's memory image and in option parsing. The error text there still says "at most 128 hex bytes", so the constant's value must still agree with that message.
- The access modes gain a kScc prefix: kSccReadAddressData, kSccWriteNoAddressData, kSccWriteAddressPlusData and kSccWriteAddressAndData.

Any other users of the old names still need a sweep.

Tests should pin every code value against its literal so a slip in the move fails loudly. They should also check that a frame built and parsed with, say, code::kHello and code::kReadReply still round-trips through the framing code. ValidChannel should accept the last valid index and reject kChannelCount and -1. The memory option should accept exactly memory_chip::kBytes bytes and reject one more.